The test UDP responder always binds to a random free port, so tests cannot use it where the port is fixed. The D-Bus clock-setter tests need an NTP server on port 123 of the run's address, and today they depend on chronyd being available to provide it. Let callers choose the port, keeping "pick a free one" as the default.

Right now the UdpResponder constructor passes 0 to UdpSocket, so the kernel picks the port and m_port comes from LocalPort. That suits most tests, but the clock-setter D-Bus tests run horalink --console against a fixed address on port 123. Because they can't point the responder there, they use ChronyServer instead. chronyd may not be present, and its answer sets no clock offset. I'll add a trailing uint16_t port parameter that defaults to 0 and pass it to UdpSocket. Existing callers are unaffected, and unlike a separate factory it keeps the one construction path.

If the bind fails, m_port probably stays 0 and no thread starts, so the test should check that Port() == 123 rather than trust the constructor. Those tests should check that 123 is free first, skip if it is taken, and build an NtpServer whose receive and transmit times are 10 s ahead. A zero relative change would be granted by timedated without any authorization check.